When a routing-table row is asked in a prediction question or graded, its frame stops at the highlight box's right edge and cuts through the RIP clock and true-cost notes beside it. A row asked before the router knows the route shows nothing at all, so students cannot tell which network it is. Asked rows should be framed around their notes, and unknown asked rows should show their network letter.

PaintFrames builds each frame from InRow(kHighlight, k). That box is fixed, and the small-font notes to the right of the next hop (true cost and the running RIP clock) run past its edge. When a prediction is open, the frame cuts through them. I will widen the band only when prediction is not None, out to kWidth minus a new kGradeMargin, measured from band.left. Widening kHighlight itself would also change the plain "just changed" highlight, and that one should stay as it is. The margin belongs beside the other row boxes in the layout header.

In Paint, a row that is not shown is skipped before anything is drawn. A question can still ask about such a row, so I now check the area intersection first. For a hidden row with panel_.prediction[k] set, I write NetworkLetter(k) in kLetter and then continue. A test should check that a hidden, unasked row stays blank, that a hidden asked row shows its letter and its frame, and that an asked row's frame reaches kWidth − kGradeMargin.